Producing a PNG page today means drawing onto an image, checking that it worked, optionally stamping its print resolution for paper output, and encoding it, all spelled out inline in the chart-bytes path. Other places that produce PNG pages probably need the same behaviour. The whole step should be one shared routine so every caller gets identical PNG output.

Today the PNG case in ChartBytes calls DrawOnImage with the page width, height, print flag and drawing, and returns an empty result if the image is null. When options.paper is set, it converts page.dotsPerInch to dots per metre by dividing by 0.0254 and rounding, then sets both X and Y dots-per-metre on the image. It then calls EncodePng. This is several steps that any other caller writing a PNG page would have to repeat, and it is easy to get the resolution stamping slightly different in each copy. I'd rather have one routine, DrawPngPage in a png_page header, that takes the size, print flag, drawing and a dots-per-metre value. That replaces the include of png_writer.h here.

Passing 0 for dots per metre should mean "leave the resolution alone", which matches today's non-paper path. The new routine has to keep the null-image check and still return an empty QByteArray when it fails. I also need to check whether other users of png_writer.h or DrawOnImage should switch over. A test should confirm two things. A paper PNG carries the dots per metre computed from dotsPerInch. A non-paper PNG keeps the default resolution, as it does now.